Tile-map projects can share one tile library as a group, but the running application does not yet set up that group support when it starts. A project's list of fellow members should be kept and used when projects are loaded and saved.

Today the start-up sequence registers its project parts one after another: bitmap font, playback, then tile map. After that it installs the Qt text rasterizer and creates the drawing framework. Elsewhere the group logic now lives in its own tilemap module. The engine keeps a TConnectedMapProjects list and can load the missing members. The project manager hands it lookup and loading services. Without a matching start-up registration, that part probably never joins the application's set of project parts, so the stored member list would not take effect.

I will include the connected-projects header and call registerConnectedMapProjectsPart right after registerTileMapProjectPart. I put it there because it most likely builds on the tile-map part, and it has to run before the drawing framework exists or any project opens. I could have had the tile-map registration pull it in implicitly. An explicit call keeps start-up as the single place where parts are listed.

I still need to check whether a double registration is harmless. A test should start the application and open a project whose file names other members. It should then check that those members are found, and that saving writes the list back.